While someone uploads large pictures, the whole service slows down. Checking each upload is done by the same few threads that serve pages and stored pictures, so a handful of big uploads arriving together can hold every one of them, and ordinary visitors wait for no reason. Heavy uploading should only slow other uploads, while pages and pictures keep being served promptly. Replies must stay exactly as they are now: the same JSON with the picture's link on success, and the same error codes and messages for a bad picture or a storage failure. Shutting down must still work while uploads are being checked.

Right now FinishUpload does everything on the daemon's own polling threads, of which there are ThreadCount = 4. It parses the form with ReadFormFile, runs CheckPng over the picture, cuts off any bytes after the picture's end, saves it through FStore.Save, and answers. CheckPng decodes the whole picture and Save writes it out. For a large body that takes a while, and during that time the thread serves nothing else. Four big uploads finishing together can tie up all four, and a request for a page or a stored picture waits behind them.

Raising ThreadCount only moves the limit. I want the slow part off the polling threads entirely. libmicrohttpd can suspend a connection and resume it later, which fits well here. I will add a small pool of two check threads that run jobs in the order they are posted. The daemon has to be started with MHD_ALLOW_SUSPEND_RESUME. When the form has parsed, FinishUpload marks the exchange as Running, suspends the connection, posts a job and returns. The job calls a new CheckAndStore, which does the check, the truncation and the save and writes the outcome into the exchange: a status, a message (the error text, or the stored name on success) and the byte count. It then marks the exchange Done and resumes the connection. When the library calls back in, FinishUpload sees Done and answers from the stored outcome. It also fills in the log entry there, so LogEntry is only ever touched on the daemon's thread. If the library calls in while the check is still Running, it just returns MHD_YES.

The picture handed to the job is a view of the exchange's body, so the data stays alive only as long as the exchange does. The exchange lives until the connection is resumed and answered, which makes the reference to it valid for the job's lifetime. CheckAndStore drops the body once it is done, so memory goes back early. Every exception must be caught inside the job, because one escaping a worker thread ends the process. Besides EPngError (415) and EStorageError (500, logged to stderr as before), I add a catch-all that answers 500 with "the picture could not be checked". FStore.Save can now run on two threads at once, so I still need to check that the store is fine with that.

Shutdown needs care. Members are destroyed in reverse order, and the check pool is declared before FDaemon, so by default the daemon would go first while jobs still hold suspended connections. I am adding an explicit ~TServiceCore that stops the pool first, letting every queued job run and resume its connection, and only then resets the daemon. For the same reason, Post runs a job inline on the caller's thread once the pool is stopping, so no posted job is left unrun and no connection stays suspended for good. Stop joins only joinable threads, which keeps the destructor's second call to it harmless.

The reply text keeps its old form, with escaped slashes, the host, "/i/" and the name. Error codes and messages are unchanged. The "too many uploads at once" check still comes before all of this.

Tests should cover several things. A valid upload should still return the same success JSON and a link that serves the truncated picture. A bad PNG should still give 415 with its message. While several large uploads are being checked, a page request should be answered without waiting for them. Destroying the service while checks are queued should neither hang nor crash.